When a test function throws an exception, for example one carried out of an awaited task, the test executable gives up on the whole class. The remaining functions in that class never run, and the log does not clearly show which function threw or what the exception said. One stray exception can therefore hide every later failure or pass in the class. I want a throwing function to fail with the exception's text and its name, and the class to carry on with its next function. A crash should also show its own failure without being buried under per-thread stack dumps.

Today `main` calls `QTest::qExec` once per registered class with the shared argument vector and adds up the failures it returns. QtTest marks a function that throws as failed and then rethrows. Nothing in `main` catches that exception, so it escapes the class's `qExec`. The rest of that class does not run, and the exception's message reaches the output only if something further up prints it.

To fix this I am wrapping each class's run in a small loop. It calls `qExec` inside a try block. If an exception comes out, the loop counts one failure and prints a `FAIL!` line in QtTest's style, with the class, the function and the `what()` text. An exception that is not a `std::exception` is described as being of unknown type. The hard part is knowing which function threw, because QtTest only rethrows. I plan to rely on `awaitTask`, which probably records the `exception_ptr` it passes on together with the current test function name, through `test_detail::lastRethrown()`. I still need to confirm that helper in `support/await_task.h` records both fields. I only trust the recorded name when its error is the same `exception_ptr` I caught. Otherwise I print `?` and stop the class with a `SKIP` line saying the later functions did not run.

To resume, I call `qExec` again and name the functions after the one that threw. QtTest accepts function names on the command line, so that is simpler and less fragile than reaching into QtTest's internals or catching inside every slot. To find those names I walk the class's own meta-methods from `methodOffset()` in declaration order. I keep private slots with no parameters and skip `_data` functions, `init`, `cleanup`, `initTestCase` and `cleanupTestCase`, since QtTest treats those specially and will still run them around the named functions. If nothing follows the throwing function, the class is done. Each retry rebuilds the argument vector from the original options. The `QByteArray` names stay alive in `resumeAt` while that run uses their `data()` pointers.

There are a few edge cases. If the user already named functions on the command line, adding more names would run tests they did not ask for, so the class ends at the exception. I detect that by looking for any argument after the program name that does not start with `-`. An option's value, such as an output file name, would also count as a name, and then the run just stops early, which I can live with. A second exception on a resumed run goes through the same path, so failures keep accumulating. Each exception adds one to the count, on top of whatever `qExec` finally returns. Separately, I am setting `QTEST_DISABLE_STACK_DUMP`, because the debugger's stack dump for every thread buries the failure message a crashing test prints.

The header comment should say that an escaping exception fails the function with its text and that the class goes on. `<QMetaMethod>` and `<algorithm>` are needed, along with the `await_task` support header. The demo-server tests that now pin the clock through `PinnedDemoTime` and become data-driven are probably where such exceptions showed up. That matters most across the midnight rows.

A test should pin down a class of three functions where the middle one throws through `awaitTask`. The first and third should both run, the output should name the middle function with the exception's text, and the returned failure count should include it. It should also check that a plain throw outside `awaitTask` is reported with `?` and stops the class. Finally, naming a single function on the command line should not run any others after an exception.